The command-line tools romcheck and mcucheck install their own POSIX SIGINT handlers and call isatty directly, so they do not build or behave right on Windows. Ctrl+C should work the same on every platform: the first press sets the tool's own interrupt flag, a second ends the program.

The shared stop handler for POSIX records the signal in g_stop and calls _exit with the stored status on a second signal. A caller can only poll that afterwards. romcheck and mcucheck need their own flags set: gInterrupted is an atomic bool, and mcucheck uses a sig_atomic_t that its poll() wait depends on. That is why they still carry their own sigaction code. I will let InstallStopHandler take an optional plain function pointer and call it once the stop is recorded. Both callers can then drop their signal code and take platform::IsTerminal in place of isatty. diagbench keeps calling it with the status alone and reads PendingStop.

Choosing a bare function pointer over std::function keeps the call async-signal-safe. The callback itself must only store to a lock-free atomic or a sig_atomic_t. I keep it in a volatile pointer on POSIX and a std::atomic on Windows, where the console handler runs on a thread of its own. The callback runs only on the first stop, because the second exits before reaching it. The removed mcucheck setup avoided SA_RESTART so poll() wakes at once. I still need to check that the shared handler's sa_flags leave that out too. A test should raise SIGINT once and check that the callback ran and PendingStop is set.